The save, esc and diff commands each repeat the same steps before reading an instrument's window. Each builds the identification header, opens the line, sets up the block transfer and then starts the read. The copies have already drifted. When the identification table is missing, save reports it as the window's own table missing, esc exits silently, and diff returns its trouble code. I want one shared read path that these commands call, so a fix made to it reaches all of them. What each command prints and writes should stay the same otherwise.

Today `read_window` takes a ready `BlockTransfer`, an `InstrumentBlocks` and a header list, so each caller builds all three itself. In `run_save` that means looking up the "identification" table next to the window's own table, opening a `LinkSession` and returning its status as is, and building `InstrumentBlocks` on `fields`. Afterwards it pulls the images out through `blocks.received()`. esc and diff do the same with small differences. I want `read_window` to take the `CliContext` and the window's `fields`, open the session itself, and build the blocks internally. I'll also add a helper that builds the identification field list, returning an empty list when the table is missing and leaving the read to report that.

Once the blocks live inside the read, save and esc lose their handle on the received images. I could return the `InstrumentBlocks`, but it holds a transfer tied to a session that closes when the read returns. Copying the `RawBlockStore` out through an optional pointer is simpler. diff doesn't need the images and can leave the pointer null.

The new return value is 0, the session's status when the line does not open, or -1 after a reported error. Save and esc pass a positive status through and map anything else to 1. Before, save returned the session status unchanged, so a negative open status now becomes 1. I need to confirm whether `session.open` can return a negative value at all. diff still maps any nonzero result to `kTrouble`.

After this, save's missing-table message only covers the window's own table. I still need to check how the read actually reports an empty identification list.

Tests should pin down several things. Save's records should be the received images for blocks that were read and `register_image` for the rest. esc should print its tables from the received `block::kEsc` image. A failed line open should keep its positive status in save and esc and give `kTrouble` in diff.